The command-line tool and the desktop app each contain their own code for starting the simulated radio with --simulate. That code covers splitting the extra options, launching rm7-sim, and waiting for its device path. The two copies can drift apart. Both front ends should start the simulator through one shared path, so they stay in step.

Today CProcessEnvironment::StartSimulator takes the extra arguments already split into a vector. It starts ProgramDir()/rm7-sim and reads the first line with a 10000 ms wait. If the read fails or the line is empty, it stops the child and returns kErrorFileNotFound. CSession::Contact does the whitespace splitting before the call. CAppSession::Start repeats the same split and launch and the same first-line check. The app also allows a custom simulator path, falling back to rm7-sim beside the program when none is given. I'll move all of this into one StartSimulatedRadio helper next to ProgramDir, taking the child, a program path (empty means the default), the raw extra-args string and the device output. The CLI passes an empty program.

The StartSimulator interface changes to take the raw string. That ripples into IEnvironment, the header, CSession and the test fake CRadioEnvironment. The helper should clear the device both at the start and on failure, so a caller never sees a stale path. Tests should cover these cases:
- Blank and multi-space argument splitting.
- The empty-program default.
- A child that prints nothing, which must give kErrorFileNotFound, an empty device and a stopped process.